A level file with one malformed number, such as "2x9" or a stray "-x", stops level loading at that point, so everything after the typo is lost. Such a word should be skipped as one value, with a warning, and loading should go on. The offline checker should read levels the same way.

Today ContentReader::ReadInt stops at the first character that is not a digit. "2x9" reads as 2, and the next read then hits 'x', sets failed_ and gives up for good. A lone sign followed by a letter does the same. For level files that means one typo wipes out the rest of the map. I do not want to change this for every file, because other readers may rely on the strict stop. So I am adding an opt-in mode that ReadLevelFile switches on. In that mode, a word that is not a number is consumed up to the next white space, warned about once as "'%s' is not a number; skipped", and reported as false so the caller's value stays as it was. The same applies to a digit run with trailing junk, which counts as a whole bad word.

A sign at EOF keeps the old failing path. The echoed word is held in a small buffer and capped at 24 characters. The checker's ReadNumberFile needs a matching mode so that its value indices still line up with the game's, with a skipped word taking a slot as 0. A test should read "1 2x9 +\n-x 3 -4" and check that the untouched slots keep their old values, that 3 is read after the bad words, that three warnings are counted, and that the messages carry the right line numbers.